The standard game's start-of-turn screen draws its texts over the background's buttons, but the layout output does not record which button each text belongs in. As a result, the picture builder cannot check that the ball row, oil row and BOWL labels fit inside their buttons. The screen should report these button rectangles for --layout-out, as the spares screens now do.

DSStandardStartTurnDrawHandler currently returns one long chain. It draws the touch or buttons background and the header image, then writes the title and the row labels such as ButtonString(21) at 12,59 and ButtonString(20) at 12,120. Nothing in that chain tells the text output where the background's buttons lie, so --layout-out has no box to hold these texts against. The builder now paints the ball row, oil row and BOWL panels from shared PictureBox constants: kStartTurnBallRow, kStartTurnOilRow and kStartTurnBowl. The ball row is also wider now, at 296 pixels, so its text fits.

I'll pull the background draw out of the chain and return 0 if it fails. Right after it, I'll call TextOutputNoteBox for each of the three boxes, looping over an initializer list, which needs the <initializer_list> include. The notes have to come after the background and before any text, because that is how the spares handlers order their notes. Using the same constants the builder paints from keeps the boxes and the picture in step. A test should pin the three noted rectangles in screen pixels and check that each label's extent falls inside its box. It should cover both the touch and buttons backgrounds, since both share the same boxes.